When the serial link drops and the board comes back under the same name, the end-to-end test only checks that new commands flow afterwards. It never checks what happens to knobs turned while the port was gone. Those positions should go out once the port returns: one command per knob that changed, at its latest position, and nothing for the knobs left alone. The start-up check should also stop asserting data bits and parity, which a pty cannot report faithfully. The Exit click should not rely on hand-computed coordinates that can drift from the real layout.

The lost-port test turns knob 1 four steps right while the port is gone and asserts that exactly one box appears. It then plugs in a fresh pty under the same link, waits for the 2400 rate and for the box to close, turns knob 1 to End and expects pairs. That proves commands flow again. It says nothing about the turns made during the loss, so those could be dropped or sent several times without the test noticing. I want the reconnect to be judged on exactly what is caught up.

I'll turn a second knob during the loss as well: click knob 6 and press End then Left. After the new far end is attached, I wait for quiet with again.waitQuiet(500, 5000) and read again.pairs(&whole). The stream must be whole and hold exactly two pairs, in order. The first is channel 0 at 125 + 7, which the comment describes as seven steps right from the middle. The second is channel 5 at 224, the end less one step. The other six channels must send nothing. Knob 1 moved four steps during the loss, yet its expected position is seven steps from the middle, so the catch-up has to carry the latest position, not only the moves made while the port was gone. That is worth stating in the comment. On a mismatch I build a readable "channel:position" string for QVERIFY2 so a failure shows what actually arrived. Then again.clear() lets the existing End check run on a clean buffer, and the `whole` flag is declared earlier so both reads share it.

At start-up the test asserts dataBits == 8 and no parity. A pty keeps 8N whatever termios is asked for, so those two checks prove nothing about the program. I'll drop them and say why in a comment. I keep the stop-bits, flow-control and output-processing checks, which the pty does reflect. The line-settings test elsewhere gets the same treatment.

The Exit click uses program.at(720 + 4095 / 2, 5520 + 375 / 2), the button's centre worked out by hand. I'll have it target mainlayout::kExitButton instead, so the test follows the real layout if the button moves. That constant still needs to be defined and reachable from this test, which I have to confirm.